The skin window class carries too much itself: it loads and saves the skin file, names the window, and holds the background, focus and tooltips. Tests and callers reach all of this straight off the window, which makes it hard to test or reuse these parts. Each concern should be reached through its own part of the window, with the loading behaviour kept as it is.

Right now CSkin keeps the state of the loaded skin as its own members: SkinPath, WindowName, HasBackgroundBrush, BackgroundColor. It also holds the focus index and the tooltip table, and loading and saving are virtual methods on the window. I'm moving the skin-file side into a file_ member. LoadSkin, LoadDescription, SaveSkin, CreateDynControl and CreateControlFromDef become thin forwarders to file_, so existing callers still compile. The queries move behind accessors: File() for path, window name and background, Input() for focus, and Tooltips() for the tool table. I'm not adding more pass-through getters on CSkin, because that would leave the class as wide as it is now. The forwarders other than LoadDescription lose virtual, so any subclass that overrides LoadSkin or SaveSkin probably needs a look.

Every test that asks the window for SkinPath or WindowName has to switch to File().Path() and File().WindowName(). That includes the ApplySkin test, which should still show that a failed apply keeps the current path, window name and resource folders, and falls back to the default skin on a fresh window. The saved-skin round trip should also check that control properties survive.